Destructive questions, such as "Delete selected row(s)?" and "Clear list?", currently have Yes as the button Enter picks. A stray Enter therefore deletes or clears data. Such questions should let Enter choose No, while other questions keep Yes. Tests should be able to check which default each question uses, and an answer queued for one test should never answer a question in a later test.

Right now askYesNo records the text, answers from the queue or returns false in test mode, and otherwise builds a QMessageBox with Yes|No. It never sets a default button, so Enter takes Qt's choice, which is Yes here. I'll give askYesNo a defaultButton parameter that defaults to Yes. That keeps every existing caller unchanged, and only the destructive ones, delete rows and clear list, need to pass No. The alternative is a second function just for dangerous questions, but one parameter is simpler and also covers any other button later. Destructive callers still have to be found and updated. I'll check which others deserve No.

For tests, the seam records each question's default in order, just as it records the shown text. takeQuestionDefaults drains that record. Tests call it once beforehand to discard stale entries, then assert that the list holds exactly No after the action. I'll record the default before the queued answer is taken, so queued answers get recorded too. Separately, a queued answer left unused can leak into a later test. A clearQueues call in cleanup drops leftover answers and file names.